The bead pattern reader and writer give the per-bead record size a second, file-local name that is only an alias for the shared record-size constant that the bead-building code already uses. Anyone reading the file-size check, the piece buffer, the read stride or the writer's output length has to confirm that the two names really agree. I want this file to use the one shared name everywhere. File layout, validation and behaviour must stay exactly as they are. The point is that a later change to the record format has one definition to follow, not two.

The reader and writer in this file define RecordSize as a constexpr int equal to BeadRecordSize, and then use it in six places. The reader uses it to reject a file whose bytes after the 32-byte header, divided by the record size, are fewer than width times height. It also uses it to size the piece buffer, to compute how many bytes to request for each block of rows, and to step the pointer row by row before MakeBeadRow. PatternFileBytes uses it for the output length and to step through each record it writes. The bead-building code works in terms of BeadRecordSize. For example, MakeBeadPairs reads column words at offsets 8 and 18, which probably reflects that record size. So the alias adds nothing, and it hides that everything depends on one shared value.

The smallest cleanup is to delete the alias and write BeadRecordSize at each use. I considered keeping a local name with a static_assert that it equals the shared constant. That still leaves two names for one fact, and the assert would only guard against an edit nobody should make. Word and PutWord stay in this file. The header parsing and writing here still use them, and this cleanup is only about the record size.

The one real risk is arithmetic type. RecordSize is an int. If BeadRecordSize is declared with another type, several expressions could change meaning. A size_t BeadRecordSize would make the product qint64(rows) * width * BeadRecordSize unsigned. That result is stored in a qint64 and compared against ReadUpTo's return value. HeaderSize + count * BeadRecordSize is already size_t arithmetic before the qsizetype cast, because count is a size_t. The size check divides a quint64 by the constant, and pieceBeads times the constant is already size_t arithmetic. Both tolerate either type. I still need to look at the declaration of BeadRecordSize. If it is an int constant, every expression keeps its current type and value. If not, I should review that spot for sign effects before relying on the substitution.

Nothing else in this file needs to change. The header offsets, VersionMark, the record marks and the piece sizing of about 6554 records stay as they are. The sibling cleanups, which share the benchmark settling helper and replace a local Word with qFromLittleEndian in the bead maker, follow the same theme. They do not touch this file's logic.

Tests should pin down that behaviour is unchanged. PatternFileBytes on a known pattern should produce exactly HeaderSize plus count times BeadRecordSize bytes, with the last record carrying LastBeadRecordMark. Those bytes should read back through ReadPatternFile into the same beads. A file truncated by one byte below that length should still be refused with the read-failure message. A pattern tall enough to span several pieces should read correctly across piece boundaries, so that the stride and the per-piece byte count are both exercised.